The twin-key table used when screening views and stored records is heavier than it needs to be. Every slot carries its own copy of the key's text view, the entry index and a hash tag, even though the screening already holds one keyed entry, with the same text, per candidate beside both views. At a million items this wastes memory and, worse, cache lines on every lookup made during identity resolution. Slots should be small and the key text should live in one place, with lookups and the look-ahead loading during resolution staying correct and effective.

Today `TwinKeyTable` is a `FlatTable<std::string_view, std::uint32_t>`, so each slot holds a string view of the key, an index into `files` or `m_records`, and a tag. `keepOnePerPath` walks candidates given as `KeyedEntry` values, inserts each candidate's index, and on a clash compares ranks through `files[*keeper]`. `screenStoredRecords` builds a local `keyed` vector of `KeyedEntry`, 24 bytes each with pointer, size, index and hash. That vector already holds exactly what the slot duplicates, and it is thrown away once the table is built.

So I want the table to store only a position in that sequence of keyed entries plus a tag. When it has to compare keys, it asks the caller for the text at a position. The new `PositionTable<std::string_view>` has `insert` and `find` that take a `keyAt` callback. `insert` returns the slot together with whether the key was new. `KeyedEntry` moves into the header with a `text()` accessor, because `ScreenedRecords` now has to keep the vector as `m_keyed`. `screenStoredRecords` fills that member in place of a local. I considered keeping `FlatTable` and storing only the index into `m_records`, but the record index alone does not lead back to the key's bytes cheaply. Positions into `m_keyed` do: one array read gives text, record index and hash.

In `keepOnePerPath` the table now holds positions, not file indices. The winner of a clash is found as `entry(*keeper).index`, and when the candidate outranks it the slot is set to the candidate's position. `kept` is still indexed by file index, so those two index spaces must not be mixed. `at` likewise maps the position it finds through `m_keyed[*keeper].index` before reading `m_records`. Other callers that read `keeperAt` after `keepOnePerPath`, probably the listing screening, also get positions now and still need a look to make sure they translate through their own entry sequence.

The extra indirection lengthens the dependent chain that `at` walks: slot, then entry, then the key text and record pointer, then the record. The single staged `prefetch(key, stage)` becomes four calls. `prefetchSlot` asks for the slot. `prefetchEntry` probes and returns the position, or `noPosition` when the slot names nothing. `prefetchKey` and `prefetchRecord` take that position, so a stage never probes again. The resolve loop has to carry positions forward between stages. I keep them in a small ring of 16 entries, indexed by item modulo 16, with stages three items apart. A static_assert checks that the ring is larger than three steps, so a slot is not overwritten before it is read. The ring starts filled with `noPosition`, so the items at the very start, whose slots were never probed, ask for nothing.

A probe only compares tags, so on a hash clash it may name the wrong entry. That costs a wasted prefetch, never a wrong answer, because `at` still compares the full text through `keyAt`. Both later stages must check for `noPosition` before indexing `m_keyed`.

Tests should pin down `PositionTable` on its own. They should cover empty, tiny and large tables filled to capacity, and a hash that is the same for every key, where only the caller's keys can tell entries apart. They should check that every inserted position is found again and that a missing key is not found. They should also check that inserting a twin reports not-inserted with the first position, and that writing a new position through the returned slot is what a later `find` sees.